In the user-fields dialog, the Add, Edit, Delete, Clear, Up and Down buttons run their handlers directly on every click. Dialog buttons elsewhere go through the shared checked command path. Other dialogs' tool buttons are being moved onto that path too, so these six should follow. The goal is that a click here is guarded and sequenced like any other dialog command.

Right now TDBUserFieldsDlg connects each tool button's clicked signal straight to AddField, EditField, DeleteFields, ClearFields, MoveUp and MoveDown. That skips whatever checking the shared command helper in DialogButtons.h does. Probably it gates or queues the command against the dialog's state, so a click while something else is pending goes through where a dialog button's click would not. Other dialogs make the same move: date-used, dealers, favourites, backup/restore, and the browse edit, whose comment says the file dialog should wait the way a command of the field's window does. I'll call ConnectCheckedCommand with the button, the dialog as owner and a small lambda for each of the six, so every click takes that path. The list's selection, current-row and double-click connections stay as they are, since they are not button commands.

Wrapping each handler in a no-argument lambda also drops the bool that clicked passes, so the handler signatures don't change. The dialog has to be a valid owner for the helper, which the other dialogs suggest it is. A test should check two things: one click runs its handler exactly once, and a click the helper rejects runs nothing. The Up and Down buttons should still reorder the list, and updateButtons should still fire on selection changes.